List bullets in RTF documents come out as stray private-use characters instead of bullets. This happens when the marker comes from a Symbol-font level text (for example U+F0B7). Body text with the same characters already shows as • or ▪. List markers should render the same way so that bulleted lists look right.

In TRichReader::emit, any character from 0xF000 to 0xF0FF is mapped inline before it is dispatched. 0xF0B7, 0xF0A7 and 0xF06C become U+2022, and everything else in that page becomes U+25AA. generateListMarker builds the marker text by a separate path. It walks the level text and replaces codes below 9 with level numbers, but appends every other character with a plain out += c. That path never goes through emit, so a Symbol-font bullet in a list level reaches the output as a private-use code point.

Rather than copy the condition into the marker loop, I'll lift it into a small helper in an anonymous namespace, FromSymbolPage, and call it from both places. This keeps the two mappings from drifting apart. Characters outside the page must still pass through unchanged, and the numbering placeholders below 9 must still be replaced by level numbers. A test should build a list whose level text holds U+F0B7 and check that the marker reads •. It should also check that another code in the page yields ▪ and that an ordinary bullet character is untouched.